Syncing the team register can point at a PostgreSQL server over TLS with sslmode=verify-full, but no test shows that the server's certificate is actually checked. A sync to a server signed by an unknown authority should fail, say the server "could not be reached safely", and keep the laptop's events pending. Once the signer's certificate is given with sslrootcert, the same sync should push everything. The tests should also not depend on a fixed server port, and should not be swayed by whatever PostgreSQL client files sit in the developer's own home folder.

Right now the team register tests build every address to the test server from the constant PgServer::kPort. That holds in socketUrl and in the two CuttingProxy setups, which point at the server's Unix socket file named after that port. The test server is about to offer a second, TLS-enabled listener with its own certificate, so the port stops being a single fixed value. I will ask the running server for its port through m_server.port() everywhere the constant is used now, so the socket path and the URL always match whatever the server is really listening on.

The new case needs to prove that verify-full is honoured, not merely that TLS is negotiated. Testing with sslmode=require would pass even if no certificate were checked, and verify-ca would skip the host name. So the URL uses verify-full against 127.0.0.1 on the TLS port. Because the host is given as an IP address, the server's certificate has to name 127.0.0.1. I probably need to confirm that the test server issues it that way, or the second half of the test fails for the wrong reason.

There is a quieter trap. When no sslrootcert is given, libpq looks under ~/.postgresql for a root certificate, and it may also pick up a client certificate there. On a developer machine with such files, the "untrusted" half could behave differently, or the trusted half could present an unexpected client certificate. I will set HOME to the test's own root folder in both startSync and sync. Then the spawned CLI has no ~/.postgresql of its own, and the only trust it has is what the URL grants it. Setting it in both helpers keeps every CLI run the same, not only the TLS one.

Not every machine has openssl, and without it the server helper probably cannot make a certificate at all. In that case the TLS port comes back as 0 and the test skips with a message saying why, instead of failing. The other tests keep working over the plain socket either way.

The test itself records five events on one laptop and syncs with verify-full and no root certificate. It expects exit code 10, which is probably what the CLI returns when the server cannot be used. It also expects the error text to contain "could not be reached safely" and all five events still pending, so a refused connection loses nothing. Then it appends &sslrootcert= with the server's certificate path to the same URL and syncs again. That run must exit 0, the server must hold five UUIDs, and nothing may be left pending. Appending with & relies on the URL already having a query string, which the sslmode parameter guarantees.

Beyond the test, I still need to look at the CLI's handling of libpq's certificate-verification errors. It has to map them to that message and exit code rather than to a generic connection failure. If it does not, that mapping is the remaining piece to add in the sync code.